Stack output in netCDF form cannot yet be written by the processes of a parallel run working together. The binary and ASCII stack files can already be written from each process's own cells, and each comes out as the file one process writes. netCDF should behave the same way. All processes should write into one file together, and no process should need the whole grid. The result must have the same header, variables, time steps and values as the one-process netCDF file, in both double and float form. Without this, netCDF output does not fit runs whose grid is split across processes.

The MPI stack tests already pin down two things. A binary stack written by all processes together is the file one process writes. An ASCII stack written from every process's own cells is that file too. Each test compares the result against a file built by hand from the whole stack. For netCDF there is no such path. The netCDF writer is built on the C++ netCDF API (nc::NcFile, NcVar, setCompression) and assumes a single writer. I am moving it to the C API so a file can be opened with MPI_COMM_WORLD when it is shared, and with no communicator when one process writes.

A shared netCDF file brings a constraint the binary path does not have. Writes to a shared variable are collective, so every process has to take part in the same number of calls per time step. Each call covers a rectangular hyperslab. Cell ownership comes as stretches of cells in row-major order, and these split rows freely. So I am making each process write whole rows, in one run of rows, with one collective write a time step.

The writer of a row is the process whose stretch holds the row's first cell. Cells of that row owned by other processes are sent to the writer. Rows whose first cell nobody holds go with the row before them. Leading rows go with the first row that has a writer, and if no cell has an owner at all, every row goes to process 0. This keeps each process's rows contiguous, and a process with nothing to write still joins the call.

I considered letting each process write only its own stretches, as the binary path does. That would need a varying number of collective calls and non-rectangular regions, which netCDF cannot express in one call. Having process 0 gather everything would bring back the whole-grid memory that the distributed writers avoid.

The edge cases are rows where no process has a cell, the first and last rows held by none, and a single row whose cells belong to two different processes, including process 0 and the last rank. Cells with no owner must come out as nodata. A writer must never ask its value callback for a cell it does not own, since only the owner can compute it.

The tests should pin down the row plan directly. There should be exactly one call, and every block should span all columns from column 1. Summing row counts across processes with MPI_Allreduce should give exactly one write per row. The filled values should match the owners' values, with N where nobody owns the cell, and the value callback should assert that it is called only for the caller's own cells. I'll run this for three layouts: runs that split rows, empty first and last rows, and two cells of one row.

At file level, the test writes the stack twice in both double and float form. The dump should show the unlimited t dimension at 6 time records. It should also match byte for byte the dump of a file written by the one-process NetCDFGridWriter from the hand-built stack. That reference file goes in a separate folder under the same name, because the file name gives the variable. The grid MPI tests need the matching netCDF case. There, an unwritable folder has to end on every process with the output-or-netCDF error code, and process 0 has to report the creation failure.